ConvertText is slow for the 7-bit letter modes (KORVEX, KORVEXSZ, GUIKORVEX). It walks the whole text once for every rule of the mode. A list of 100,000 articles converts three texts per row, so this cost adds up. These modes only swap single characters, so the text should be walked once. Unchanged text should come back shared rather than copied. The result must stay exactly what rule-by-rule replacement gives today for every input, including upper-cased input. The fuzzer should check that equivalence directly, not only that the length is kept.

Today ConvertText finds the mode by name and applies each of its rules in turn through ReplaceText, passing mode.wholeStrings along. For the letter modes every rule maps one character to one character. Even so, each rule scans and rebuilds the string, and the string is copied even when nothing matches. For these modes I want a single pass over the text. For each character, I run it through the rules in order: each rule whose find equals the current character replaces it. An empty replacement drops the character and stops. Because the rules are single characters, replacing rule by rule gives each character exactly this chained result. A character produced by an earlier rule can still be caught by a later one, and the per-character loop preserves that. The whole-string modes keep the old ReplaceText loop, now always with true.

I prefer this to tuning ReplaceText itself. ReplaceText has to handle multi-character finds, and the shortcut only holds when the find is one character. The new helper reads only find[0] and replacement[0], so it depends on the non-whole-string modes having single-character finds and replacements. That is worth a look in the mode table. The result is built lazily: nothing is allocated until the first character that changes or is removed. If none do, the original QString is returned, so it stays shared. After the loop the untouched tail is appended.

The existing fuzz check only asserts that the length is kept for these modes, plus identity for unknown modes. That would miss a wrong mapping or a broken chain. I want an independent oracle in the harness. It keeps its own copy of the three rule tables and applies ReplaceText once per rule, the way ConvertText used to. KORVEXSZ deliberately lacks the pipe and backslash rules, and the copy must keep that difference. The oracle gets the upper-cased text when the fuzzer picked Upper, since ConvertText probably upper-cases before converting. ReplaceText's default for the whole-string argument in the oracle still needs checking against the old behaviour.

The test should pin down that the fast path and the oracle agree on every fuzzed text and on both Upper settings for the three letter modes. Mixed-direction cases matter most: text that already holds both braces and umlauts, plus the § and õ pair, since those are where chained or reversed rules would show a difference.